The schema catalogue keeps a per-connection cache of table layouts in one shared hash. Connections that live on different threads can ask about tables, or be forgotten, at the same time. Today nothing guards the cache, so concurrent callers can corrupt it. Make lookups and removals from several threads reliable.

Today SchemaCatalogue::table takes a reference to the entry that caches() holds for the connection name. It reads the schema version, and when the database name or version has changed it refills that entry. SchemaCatalogue::forget removes an entry from the same hash. The hash is a single shared object. If one thread inserts through operator[] while another removes or inserts, the hash can rehash, and the reference the first thread holds may dangle. The entry's own tables hash is also written without protection. Qt connections are tied to a thread, but the catalogue is not, so several threads can reach it.

The simplest fix is a single file-scope QMutex, taken with a QMutexLocker for the whole of table() and forget(). Locking only the lookup would not be enough, because the returned reference is used afterward to refill the cache. I will hold the lock for the whole call. That means the schema version query and readTable run under the lock too, which serialises first reads across threads. I think that is acceptable, since these are rare and cheap next to the risk. A read-write lock is the alternative. It buys little here, because table() may write on any call. SchemaCatalogue::kind probably goes through table(), but I still need to check that nothing else touches caches() without the lock. A test would have several threads, each with its own connection, call table() and forget() in a loop and get consistent results.